Stock search finds nothing when a word is mistyped, and users then have to guess the exact spelling. Search by words should tolerate a typo. Existing stores must be upgraded to hold what this needs, and bulk-loaded catalogues need a way to populate it.

The store's migration walks an ordered list of schema steps. Index i takes a store from version i to i + 1. Each step runs in its own transaction and records the new version in schema_version. A static_assert ties the list's length to StoreSchema::currentVersion. Tolerating typos probably needs more searchable data than the trigram index on stok alone, such as known spellings to widen a mistyped word into. The search side builds its filter from groups of spellings and caps them with maxCorrections. So I add a third step, schemaV3, and bump currentVersion to 3 in the header; otherwise the assert fails. Version-2 stores then upgrade in place through the same loop.

Filling the new tables is a separate, explicit call, fillSearchTables. It runs one SQL script, searchTablesFill, against the database. A bulk load, such as a generated demo catalogue of hundreds of thousands of items, is probably cheaper to index once at the end than row by row. I still need to check whether schemaV3 fills rows that already exist during the upgrade, or whether callers must run the fill after migrating, and make sure each loader calls it. Tests should pin down three things: a version-2 store migrates to 3, the fill can be run again without duplicating entries, and a search with one mistyped word still returns the item.